Restyling a large document is slower than it should be. The style converter caches formats by the address of each attribute set. As a result, runs that look identical can end up with separate formats, and a single sweep can invalidate layout many times over. Styling should instead reuse one format for each distinct visible look. It should also pick up a change of grid unit, not only a change of zoom. Applying styles should cost less relayout work.

Today StyleBridge keeps a cache in m_cache, a map from the address of a TextAttributes to a cached entry. The entry holds a copy of the attributes and the built QTextCharFormat. On every hit it compares the full attribute set with ==, which guards against an address being reused. The cache is cleared when the scale changes or when it grows past 4096 entries. Two sets that differ only in a link target or a table model still get distinct formats, even though the layout cannot tell them apart. The same happens for identical sets stored at different addresses. The cache also ignores gridUnit, so grid-dependent output could go stale.

I'll key the cache on a hash of only the visible attributes instead of on addresses. Each hash maps to a bucket in a QHash of Look entries. A look is matched with an equality check over the visible fields. The stored key has tableModel and wikiLinkTarget stripped. Every look gets an id that stays stable at one zoom, so the apply step can hash a run by its formatId instead of recomputing formatHash. The cache clears on a change of scale or gridUnit, or once m_looks.size() exceeds 20000. Within a single convert call the storage does not change, so I remember the last attribute address to skip repeated lookups. On the apply side I'll coalesce dirty marking into a single markContentsDirty call. A test should check that a second finishLayout does not move any block.